Tests that drive the engine's DecodeImage command each build the decode request by hand, setting the source path, max size and the four output paths (color, gray, exif, preview) field by field. The same block is copied between suites. We want one shared way to build and send a decode request, so the tests stay consistent and a change to the request format only needs fixing once.

Right now DecodeCommands::DecodeDoc fills a JsonParameter with JKEY_ORIGINAL_IMAGE_PATH, JKEY_RAW_MAX_SIZE and the four output keys. It names the outputs from the tag by suffixing "_color.raw", "_gray.raw", "_exif.json" and "_preview.raw" in the out_ directory. The Thumbnails fixture builds almost the same document, calls DecodeImage, checks RESULT_KEY and reads the width and height. The one difference is that Thumbnails points the preview path at the color file, which is how the front end behaves.

I'll move this into a shared support header. One helper derives the output paths from a directory and a tag. Another builds the request document, and a third sends it and returns ok, width and height. I'm keeping the output paths as a plain struct, not hiding them inside the request builder, so Thumbnails can still set preview equal to color before decoding.

DecodeDoc keeps its signature and only delegates. Its callers should not change, as long as the helper uses the same file suffixes. Tests to pin down: the request carries the same keys and paths as before, and the preview override still reaches the engine unchanged.